Opening a compressed container is not reliable. Depending on where buffer boundaries fall, a valid zlib stream can crash the zlib layer, and extra data after the stream, a second stream or a stream cut short are not reliably reported as damaged. Decompression also gives no progress feedback and cannot be aborted, even when a small container expands enormously. A Base64 or hex container cut in the middle of a group is reported as bad input rather than damaged data. Argon2id key blocks should be refused as not ours. Password copies should be wiped when their holders are destroyed.

Today `Unpacker::write` cuts its input into pieces of at most `kInflatePiece` bytes, passes each to Botan's `update()` and writes whatever comes out. `finish()` then calls the decompressor's `finish()`. In `openStream` the whole write runs on the worker thread, together with `recheck->update`, in buffers of `kPipeChunk` bytes. Botan's zlib decompressor misbehaves in two ways here. When a stream ends exactly at the end of what `update()` was given, it drops its state, and the next `update()` crashes. When a stream ends inside the input, it quietly starts a second stream. So whether a container opens, crashes, or accepts junk after the stream depends on where the piece boundaries happen to fall.

My plan is to control those boundaries. A zlib header can start only at a byte whose low nibble is 8 and whose high nibble is at most 7. The byte pair must also be divisible by 31, and the preset-dictionary bit must be clear. I cut each piece just before the first later position where such a header could start, and never longer than `kInflatePiece`. After each piece I probe with `finish()` on an empty buffer. Botan returns from that once the stream has ended and throws while the stream is still open, which leaves the open stream untouched. The result goes into `m_ended`. If any input arrives after the end, the data is damaged. If a stream ends inside a piece, Botan is left looking at bytes that cannot start a header, so it refuses them. `finish()` now only checks that the stream did end, and a stream cut short becomes a damaged-data error. Any Botan exception during `update()` is mapped to damaged data, except out-of-memory, which I let through. A byte-by-byte scan for header candidates would cost about as much as zlib itself, so I scan eight bytes at a time with a mask trick. That trick assumes little-endian byte order, so I guard it with a `static_assert`.

Progress comes next. A little compressed data can expand to a lot, so the unpacker polls `Progress` after every piece. Only the opening thread may poll. So when the container is compressed, the worker only authenticates the cipher text, and this thread runs `unpacker.write`. For compressed containers I also read smaller buffers, at six inflate pieces each, so progress keeps moving. Pieces can now be very short, so I gather their output into batches of 256 KiB before writing it to the sink, and flush at the end of each `write`.

The streaming decoder has a separate but similar problem. When a Base64 group or hex digit pair is left unfinished at the very end, `m_decoder.finish` throws `InvalidInput`. That is a cut-short text, so I turn that case into `truncatedError()` and rethrow everything else unchanged.

For the key blocks, I remove the Argon2id path. Nothing writes it anymore, and its memory and time cost cannot be bounded well enough. Any KDF byte other than PBKDF2 is now reported as `NotOurData`. The iteration limit keeps its own `NotOurData` message. Both password holders now take `const std::string&` and wipe their copy with `scrubMemory` in their destructors. Any header declaring `useArgon2id` and the Argon2 limits probably needs to change to match.

For testing I expose `zlibCompress` and `zlibDecompress`. The second one feeds the stream in caller-chosen pieces, so tests can land boundaries exactly at a stream's end. Tests should pin down the following. Round trips succeed under arbitrary splits. Trailing bytes, a second stream and a truncated stream all fail as damaged. Base64 and hex containers cut at every length after the magic report `WrongKeyOrDamaged`. An Argon2id block and an iteration count above the limit are refused as not ours. A highly compressible file reports progress and stops part-way when aborted.